Today the Abort button in the motor auto-tuning window stays disabled until the drive reports that the tuning is running and the run lamp lights. A drive that accepts the run command but never starts tuning cannot be aborted. The user has to wait for the start time-out while the drive stays altered. The same goes for the moment while the start sequence is still writing. Abort should be available from the first write to the drive on, and pressing it should stop the drive and restore it.

Right now `abortEnabled()` and `abortButton()` both require `m_lamp` and `Phase::Tuning` together. The phase also only becomes Tuning after the 20.04 read in `startSequence`, yet 60.03 has already been written by then. So the lamp gates Abort, and the lamp follows the drive's own report. A drive that never reports the tuning leaves the user with no way out until the start timeout. I am dropping the lamp condition and moving `setPhase(Phase::Tuning)` to right after the first write succeeds. After that, Tuning means "the drive is altered", which matches what the enum comment should say.

The requests pump events, so a click can arrive in the middle of the start. I clear `m_abortWanted` when the sequence begins. Between steps I check it once with `std::exchange` and call `beginStop(Reason::Abort)`, so the way back undoes only what went out, and it stops a run command first if one was sent. A failed 20.04 read now also has to call `beginStop` so that 60.03 goes back. Tests should abort at each step of the start and check the exact frames sent back. They should also cover a drive that never tunes, where Abort is enabled with the lamp dark and the drive ends restored.